The statistics title is built by gluing English fragments together ("All mailboxes", " from ", " thru "), so it cannot be translated as a whole phrase. It should become translatable text with the mailbox and dates filled into placeholders, like other user-facing messages.

Right now StatsTitle picks either kAllMailboxes or the selected mailbox name, then concatenates " from ", the start date text, " thru " and the end date text. A translator would only ever see the pieces, never the sentence, and could not reorder the mailbox and the dates or change the wording around them. Other user-facing strings in the project are moving to the Said wording helper under a context such as "Data", so this title should follow the same pattern.

I will compute the two date texts once and pick between two complete templates. When the mailbox is empty, the title is "All mailboxes from %1 thru %2". Otherwise it is "%1 from %2 thru %3" with the mailbox name. Keeping two whole sentences, rather than translating kAllMailboxes and passing it in as %1, lets a language word the "all" case differently. A test should pin down both English outputs exactly: they must match the old concatenation, including when the mailbox is empty. It also needs to confirm that a mailbox name containing "%" survives the multi-argument arg. Whether kAllMailboxes is still used elsewhere needs a look.